The tray menu and the shift-right-click system menu misbehave as popups. The tray menu opens without its own owner window in front, so it doesn't reliably take the keyboard. Neither menu reliably closes when the user clicks elsewhere, and the next click on the icon can act on a half-closed menu. Each menu's owner window should be in front while the menu is open, and the owner should receive a null message once the menu closes. This must hold whether a command is chosen or the menu is dismissed. A chosen system-menu command must still reach the target window.

The tray code currently brings the application window to the front before it shows the tray menu. The old tray-icon test asserted exactly that. The tray menu's owner, though, is the popup menu's own window, `mnuTray.WindowHandle()`. That window is where WM_MENUSELECT and WM_HELP now arrive and get handled, so it is the one Windows needs in front for the menu to take the keyboard and close properly. The system menu shown on shift-right-click is owned by the application window, so for that path the application window is both owner and foreground. Keeping "application window in front" for both paths looks tempting because the code already does it, but it is wrong for the tray menu. The rule should be the same everywhere: the window that owns the menu is the one made foreground.

The second half is the usual popup quirk. After the tracking call returns, a message has to reach the owner, or the next click may not dismiss the menu cleanly. I want a WM_NULL posted, not sent, to the owner after the menu closes, so it sits in the owner's queue. It must happen on every exit path: when a command is picked (SC_MOVE on the system menu, which must still be forwarded as WM_SYSCOMMAND to the target) and when the menu is dismissed with nothing chosen. Posting it only when a command is picked would miss the dismiss path, which is exactly when the stuck menu shows up.

The simulator's shown-menu record needs to capture the foreground window at the moment the menu is shown, so the tests can compare `shown.foreground` with `shown.owner`. The tray-icon test moves from asserting the application window to asserting the menu's window. These tests, and the help test that sends WM_MENUSELECT and WM_HELP to `mnuTray`'s window while the menu is open, probably depend on that capture and on the new `TPopupMenu::WindowProc`.

In the main tests I pin down several things. For the system menu the owner and foreground are the application window. For the tray menu the owner is `mnuTray`'s window and the foreground matches it. After a direct call to `itmAppPopupClick` with a picked command, exactly one more WM_SYSCOMMAND reaches the target. After a direct call to `TrayIconRightClick` with the menu dismissed, the owner's pending queue holds exactly one message, and it is WM_NULL. Earlier in the system-menu test the application window's queue is still asserted empty after the icon-click path. Probably that path runs the sim's message loop and drains the null message, while the direct handler calls leave it queued, so I check the queue only after the direct calls.